Opening a large contact store costs far more memory than it should. Every phone number, e-mail address, postal address and link of every contact is held as a separate string. These values are nearly always unique, so sharing them between records does not help, and the per-string overhead adds up across thousands of records. I want these four lists held compactly in the record. The scenes must still read and write them as plain string lists under the same property names. Imports, exports, sync fingerprints and size estimates must behave exactly as before.

Today `Contact` keeps `phoneList`, `emailList`, `addressList` and `linkList` as `QStringList` and exposes them to the scenes as `MEMBER` properties. `ContactRowReader::list` splits the stored UTF-8 into one `QString` per entry. It passes a `nullptr` pool, because these values rarely repeat. The label lists do repeat across records, so they already go through `sharedList`. The memory cost of the four value lists is therefore the cost of a full `QString` allocation per entry, and pooling cannot remove it.

I will switch the four value lists to `TextList`, a packed type that keeps the entries as joined UTF-8. The row reader can then hand over the bytes it already has, using `TextList::fromJoinedUtf8` with the store's list separator, without decoding each entry. The label lists stay `QStringList` so records can keep sharing them. The scenes must not notice the change, so the properties become `READ`/`WRITE` pairs (`phones`/`setPhones` and the like) that convert to and from `QStringList` at the boundary. The non-text branch of the reader still goes through `SqliteDatabase::decodeList`, so that result has to convert into a `TextList` as well.

Every other place that walked these lists by pointer needs to call `toList()` instead: the unreadable-letter check in import/export, the sync fingerprint and the text size estimate. The CSV and vCard importers append entry by entry, which a packed list probably handles poorly. So each importer should collect entries in its own `QStringList` and assign them to the contact once, when the row or card is finished. In the vCard mapper that assignment has to come after `addLabelledAddresses`, so the addresses that function adds are included. Tests should pin several things. A record read from the store must give back the same entries through the properties, including empty entries and non-ASCII text. The sync fingerprint of an unchanged contact must not change. The importers must produce the same lists in the same order, with value lists and label lists still aligned.